Filtering a keyset-paged table with a "contains" condition on a text field is slow when few rows match. The reader walks the sort order and tests every row, so a rare substring can mean scanning most of the table to fill a page. Fields that already have a substring index should use it when the match is rare, and keep today's behaviour when it is common.

Right now `compile()` renders the filter through `sql::renderCondition(filter_, def_, keyColumns_, b)`. A contains term becomes a plain condition that the database checks row by row while it reads in key order. When the substring is common this works well, because a page fills within a few thousand rows. When it is rare, the scan runs through nearly everything. I want `renderCondition` to accept a callback that can swap in an index-backed condition for a given field and folded value. In `KeysetReader` that callback decides, per term, whether to use the index. It does so only if the field is listed in `def_.substringIndexed` (compared case-insensitively), if the backend reports that the index really exists on the key column, and if a capped count of matches stays under a threshold.

The threshold handles the tradeoff. Below about 5000 hits, reading through the index and sorting is cheaper. Above it, the ordered scan finds a page quickly anyway. Capping the count at that same limit keeps the probe itself cheap. Returning nullopt means the old rendering is used. `renderCondition` still needs a look to check that it treats nullopt that way, and the backend needs `substringIndexExists`, `substringMatches`, `substringCondition` and `substringValue`. Tests should cover a rare term using the index, a common term or an unindexed field falling back, a field marked indexed whose index is missing, and identical result pages either way.